The surface-taking overload of clipImage asks the DirectDraw surface for its size, so clipping arithmetic can't be tested without a real display and surfaces. The clipping tests should exercise the pure width/height form directly, without a display or window to set up.

Right now there are two clipImage overloads. The surface one calls surfaceSize to fill w and h, which start at 0 and stay 0 if the size cannot be had, and then forwards to the width/height overload. Because the test goes through the surface form, CasesFromTheCallers needs a FakeHostScope, a window proc, initDisplay in windowed 640x480, a blank surface per case, and afterwards releaseDisplay and DestroyWindow. All of that just to hand two ints to pure arithmetic. The convenience overload also hides a failed size query behind a 0x0 clip, which probably comes out as invisible.

I'll remove the surface overload from the header and its definition, and have the test call clipImage(c.w, c.h, ...) with no display setup at all. blitImage already takes width and height, so callers that know the dimensions should pass them. Any remaining callers of the surface form still need a look and must switch to surfaceSize plus the int overload. The test should keep pinning the same table: visibility, the source rect, and the destination point, including the edge case cropped at 600,440 and the small clip window.